A calculator's keys sit in a separate key table, apart from its description row. Every family has to fill both, and tests reach into that table. The keys belong with the row, so a calculator is one record. A key should run only when its calculator is the one on screen.

Right now the engine holds a CalculatorKeyTable next to the CalculatorRegistry. Each Install function registers a row and then fills keys[number]. Session takes both, and the per-number dispatchers index the table by number after checking only IsCalculatorNumber. I'm moving the keys into the row as CalculatorDescription::keys, so families set r.keys before Register and the table goes away. Session dispatch then reads descriptions.Of(number).keys. PCalculClick and the other per-number clicks should also go through one check, KeysOnScreen, which returns nullptr unless the top of CalculatorStack has that number.

The test accessor EngineAccess::Keys returned the mutable table, and the rows are const in the registry. So Keys(engine, number) has to copy the served row into a static deque, register the copy, and hand back its keys. A deque keeps the copies at fixed addresses. A second call on the same number has to find the copy already served and not copy it again. PromptWalk can read Row(n).keys directly. The tests should check that a replaced key runs, and that a click for a calculator not on screen does nothing.